The sky's day cycle, the rain, and the TNT explosion fade get their trigonometry from the C library's sin and cos. Those results can differ in the last bits between compilers and platforms, so the sun position and lighting are not bit-identical across builds. The same angles should give the same values in every build.

In this file, sindeg and cosdeg turn degrees to radians in double and call std::sin and std::cos. The results feed the sun's place in its day, which runs alongside phaseof's fmod on sunrot. The C library is free to round those calls differently on each platform and compiler. The project already states that trig is done in double precision "like the code the game was written for". The string and math header is also being moved to the game's own functions in platform/trig.h, described there as "the same bits in every build". So this file should use trig::sin and trig::cos too, and include that header.

I keep the double-precision conversion and the float cast exactly as they are, so only the library source changes. I could call the degree-based Sin/Cos wrappers instead. But they multiply by their own degtorad constant rather than M_PI / 180.0, and that could shift rounding, so I leave the formula alone. The other std::cos and std::sin call sites also need switching: rain's cosdeg and the TNT alpha fade. The fmod in phaseof stays. A test should check that sindeg and cosdeg at fixed angles such as 0, 90 and 180 give the same bit patterns as trig::sin and trig::cos on every target.